Several server tests each carry the same copy of the loop that registers a simulated logger as a network system on 127.0.0.1 at the endpoint's port. The copies should live in one place on the test installation helper. Then the tests stay short, and any change to the registration is made once.

Today each test builds its own sim::RegistryInserts list for the logger, using device 0 and the address "127.0.0.1:%1-115200" with the endpoint's port. It then runs every statement through a fresh QSqlQuery and wraps each exec in QVERIFY. One test runs the statements on its own db() connection instead of install.probe(), so the copies already differ a little. I'm putting this on ServerInstall as a const method that takes the logger and the port. It runs the statements on the probe connection and returns false as soon as one fails, so callers can keep a single QVERIFY. Returning bool instead of calling QVERIFY inside keeps the helper free of the QtTest macros, like scalar().

The helper's source includes RegistrySql.h, and the tests stop including it. The header only forward-declares sim::Logger. The test that used db() now goes through install_.registerTcpLogger, so I should check that db() and the probe reach the same database file. The existing tests passing again is enough to cover this.